The readers' XML well-formedness check accepts documents that a real XML parser refuses. Examples include control characters, malformed or overlong UTF-8, surrogates, undefined entity references, repeated attributes, "]]>" in text, a malformed or misplaced XML declaration, any "<!...>" construct, and byte-order marks of encodings the readers cannot read. It also refuses some names XML allows. The check should accept exactly what XML 1.0 accepts for characters, references, names, attributes, the declaration and the document type. The readers should never take a document that another parser would reject, nor reject one it would take.

Today the scanner is loose in several places. `IsSpace` copies the tokenizer's set, which includes '\v' and '\f'. `Utf8Length` only checks the lead byte's range and that the continuation bytes have the right shape. So overlong three- and four-byte forms, surrogate code points and values past U+10FFFF all pass. `Name` takes any such sequence as a name character. Text and attribute values only refuse a NUL byte, plus '<' in values. Nothing looks at what follows an '&'. CDATA is skipped with `PastNext`, and comments are not checked for their characters. Any "<!" before the root counts as a document type as long as no '<' comes before its '>'. A processing instruction named "xml" is accepted anywhere before the root's end, not only at the start. Four byte-order marks are skipped, three of them for encodings the readers would misread.

The fix is to make every byte the scanner passes over a real XML character. I plan to have `Utf8Length` also produce the code point. It then refuses overlong forms with a per-length minimum, surrogates, and anything above 0x10FFFF. On top of that, `IsXmlChar` implements the Char production, which excludes U+FFFE and U+FFFF. One step, `Character`, consumes one allowed character, and `Characters(end)` runs it up to a bound. I can reuse these for comments, CDATA and document-type literals instead of jumping with `find`. White space becomes XML's four characters. Names beyond ASCII are checked against the NameStartChar ranges, and the NameChar-only ranges such as U+00B7 are allowed only after the first character. Only the UTF-8 mark is kept.

References need their own step, shared by text and attribute values. The only named references allowed are the five XML predefines, because any other would need a definition. Numeric references accept decimal, or hex with a lowercase 'x', and the value must be an allowed character. Leading zeros are allowed. To stop overflow on huge digit strings, the loop gives up once the value exceeds 0x10FFFF before it multiplies again. Text also refuses a bare "]]>". Attribute values become a `Value(quote)` step. For duplicate attributes, I plan to record each tag's attribute names in a vector that is cleared per tag. A linear search is fine for tags this small.

The declaration is only recognised at the very start, after an optional UTF-8 mark, as "<?xml" followed by white space or '?'. It is parsed strictly. version comes first and is required, then encoding and standalone, each optional, each once, in that order, and each needs white space before it. The version must be "1." followed by digits. The encoding must be a letter followed by name characters, with no ':'. standalone must be yes or no. Any later instruction whose name is "xml" in any case is refused as reserved. That covers a declaration after leading white space as well.

For the document type, I am not writing an internal-subset parser. A subset with its own entity definitions would make references valid that no reader here decodes, and the tokenizer ends the construct at its first '>' anyway. So I accept "<!DOCTYPE", a name, and optionally SYSTEM with one literal or PUBLIC with two, with no '>' inside a literal, and nothing else. Other "<!" forms fail. Once the check accepts "&apos;" and references past Latin-1, the tokenizer must decode them properly rather than truncating them to a byte. Fuzz seeds that used other roots or a misplaced doctype probably need updating.

A test should compare this check against an independent parser such as expat on a list of small documents. The list should include valid multibyte text, each control character, lone, overlong and surrogate sequences, U+FFFE, values beyond the top of Unicode, every reference form including leading zeros and oversized numbers, a repeated attribute, a CDATA or comment holding a control character, and "]]>" in text. It should also cover name characters that may start or only follow, '\v' and '\f', each declaration mistake, and the accepted and refused doctype shapes.